The fuzz test for the T-SQL front end, which feeds mangled statements and random character soup and expects either rows or a database error, has grown wordy. It has a long fixture, near-duplicate seeds, a separate helper to pick replacement tokens, a five-way switch and multi-line messages. That makes the test hard to read and review next to the other compact suites. I want the same file shorter and plainer, with the same guarantees: no crash, no non-database exception, both kinds of answer seen often, the database passing its integrity check, and the quick literal scan agreeing with the full scanner.

Right now `mutatedStatements` loads a schema and the `Rows` script. Then, 1500 times over, it runs each entry of `Seeds` after `mutated` has dropped, doubled, swapped, truncated or replaced one or two tokens. A `DbError` counts as refused, anything from `std::exception` fails the test, and at the end it wants more than 100 of each outcome and `PRAGMA integrity_check` equal to "ok". The second slot checks that `byNextLiteral` finds the same literals and extent as `byNext`. None of that is wrong. The test just says it at more length than it needs to.

The fixture inserts many columns that the seeds never read. The Asset row carries dates, totals and years that no seed touches. SISE carries a name and unit, and Depart25 has a second department. I plan to keep only the columns the remaining seeds use. That holds only if the dropped columns are nullable or defaulted in `SuiteSchema`, so I still need to look there. Assetd_Temp still refers to department '02' after I drop it from Depart25. That is harmless unless the schema enforces a key, and it probably does not, but I will check. The long SISE seed can lose its trailing key comparison and second sort column and still exercise TOP, the index hint, CONVERT and arithmetic. The DELETE seed and the bare procedure call without EXEC add little next to the UPDATE and EXEC seeds. So I drop both and raise the round count to 1800, which keeps the number of attempts in the same range.

`Replacements` becomes one string split on spaces into a `QStringList`. That works because no token in it contains a space. I have to check that "N'甲'", "CHAR(0)", "(*)", the lone quote, the backslash-quoted double quote and the "\x01" escape all survive as single tokens. The hex escape stops at the following space, so it does. With a list, the `pick` template goes away and `mutated` indexes the list directly.

In `mutated`, the switch becomes an if-else chain driven by a countdown loop. The trap is the swap case: when `at` is the last token, nothing should happen. I fold the bound into the condition as `change == 2 && at + 1 < tokens.size()`. If that fails, the chain falls to the `change == 3` and `change == 4` tests, both false, so it is still a no-op rather than a stray truncation or replacement. The draws keep their order: the position first, then the kind of change, then the replacement index. The generator stays deterministic from the fixed seed. The stream differs anyway, since the seed list changes.

The rest is local tightening. `soup` counts down its length in the loop header. `byNext` declares its `Kind` alias once, at the top. The failure message is built by plain concatenation. The integrity comparison uses the string overloads directly. The fuzz slot no longer needs braces around its outer loop, and its "both kinds of answer" comment moves above the slot. The literal slot compares `byNextLiteral(text)` with `byNext(text)` inline. The header comment shrinks to two lines.

What the test must still pin down is unchanged. Every mutated text yields rows or a `DbError` with a non-empty description. Both outcomes exceed 100 over the run. The file passes the integrity check afterwards. The quick literal pass matches the full scan on both soup and mutated seeds. I will run it to confirm that both thresholds still clear with the smaller seed set.